Some of the imaging types still use the old T/E prefix convention: TGlyphSet, TOutlineFace and EFontError. Callers such as the font-building tool's header have to spell those names. These types should be renamed to plain names, GlyphSet, OutlineFace and FontError, so new and existing code reads consistently.

The header declares BuildGlyphSet as taking an imaging::TOutlineFace and returning an imaging::TGlyphSet. The point is only naming. The imaging library is moving these types to unprefixed names. Once it does, this declaration has to say OutlineFace and GlyphSet, or it will no longer match the definition or the types. I am doing a straight rename, not keeping aliases for the old names. Leftover aliases would let both spellings spread, and the set of users looks small enough to update in one go. Other classes in the same headers, such as TSystemFont and TBitmapFont, keep their prefixes for now, and this rename leaves them alone.

Everything else follows the same pattern. The tool's source needs its using-declaration, its kFullAdvance and kPaletteSize references and its WriteSet signature updated. The system font's forward declaration, unique_ptr and catch clauses also change, as do the bitmap font members and the doc comments that name the exception. In the tests, the EXPECT_THROW checks change to expect FontError. Behaviour does not change, so the existing tests only need to compile and pass with the new names.